The engine's messages are English strings that the window translates by matching their literal text. This breaks whenever a message's wording changes, and it can mistranslate folder names that happen to look like message text. Messages should carry what they mean, so the window shows them in German reliably. The terminal should keep printing plain English.

Today the terminal prints message.text as it is and message.details through escapedLines. TerminalMessages::ask decides whether a run was refused as busy by comparing message.text with creation::LogBusyMessage, and that comparison is the only reason this file includes undolog.h. Messages are moving to a catalogue: they are built with platform::messageText(MessageId, args), and the LogBusyMessage constant goes away. So in note I render the text and the details with platform::english, and in the result path the text. For the busy check I compare message.id() with MessageId::LogBusy instead of the wording, and drop the undolog.h include. I check the id rather than the rendered English because the id survives rewording, and because a path argument that happens to contain the busy sentence cannot trigger it.

The escaping of details has to stay as it is, with english applied before escapedLines. A terminal test should check that a LogBusy message sets refusedAsBusy, that a message whose text only embeds the same wording as an argument does not, and that arguments appear in the printed English.